Importing a file into a vault resolves the target to a path string, checks it, then copies through that same string. If a vault folder or entry is replaced by a link in between, the copy can land outside the vault. Imports should act only within the vault folder, like the other vault commands.

Today `import_vault_file` turns each candidate name into a full path with `guard_vault_path`. It then runs `is_same_file`, `path_exists` and `copy_file_exclusive` on that string. Each call walks the path again, so the check and the copy can reach different places. The note, delete and mkdir commands now hold the vault open and work from folder handles, and I want the import to do the same. I'll keep `resolve_vault_relative` as the lexical check, then call `hold_vault` once before the loop. For each candidate I'll use `locate_beneath` on the held folder and copy with an at-style exclusive copy into that entry's folder.

If locating fails because it leads outside, I return "path escapes vault". For any other failure, I fall back to the held vault folder itself. The same-file test uses the entry when there is one, so an import of a file already in place still returns its name. Tests should cover a candidate that is a link leading outside, re-importing the same file, and numbering on collision.